The example series generator writes its configuration file with every record number, value column and field width typed out by hand. The test helpers and the programs that read this file keep their own copies of the same layout, and those copies already differ in places. When a record moves or a width changes, the generator can quietly write a file that the programs read wrongly. The generator should take each setting's record number, column and width from the project's single description of the configuration layout. Its header and comment lines should stay the same.

Right now write_configuration builds the file line by line. A small lambda, val, takes a label, a value, a width and a record number and always puts the value at column 24. The raw file name is the one exception: it goes through record directly with column 21 and width 20. The header lines sit between these calls in order. The record numbers in the "! record N" notes, the widths (20, 12, 8, 1, 4) and the columns all live only in this function. Nothing ties them to the layout the despiking, cleaning and flux programs expect.

The root issue is that the layout is duplicated. The shared table behind flux::find_configuration_record already says, per named setting, which record it occupies, at what column and with what width. The test helpers are moving to build configuration text from that same table by setting name. The generator should do the same, so a setting is described once and every writer follows it.

I keep the part only the generator knows: a human label and a value for each named setting, such as "input_file_name" or "unused_fields[3]". The record, column and width come from the table. I considered reusing the tests' configuration-text helper, but that belongs to test support and writes its own labels, so I don't want the generator to depend on it. Keeping the hand-coded numbers and adding a cross-check test would still leave two copies of the layout, so I'm not doing that either. The header and comment lines aren't settings, so they stay here. I lay them out as a fixed skeleton with empty slots, one line per record 1 to 39 followed by "end of configuration". Each setting then fills slot record minus one.

For edge cases, a name the table doesn't know should fail loudly rather than write a short file. A small record_of wrapper therefore calls usage with "no configuration record holds" plus the name. The slot index is not bounds-checked. If the table ever gives a record beyond the skeleton, or one that lands on a header line, the write goes out of range or silently replaces a comment. The skeleton's positions need to match the table's record numbers, and I'll check that carefully. The column and width of the raw file name record now come from the table instead of 21 and 20. If the table disagrees with those old values, the output shifts. I should confirm that before relying on the generated files staying byte-identical.

Along with this, the file needs the table header and utility for std::pair. The notes keep the "! record N" form, now taken from rec.record. The helpers in the other test files that built configuration text by hand are already being moved to the shared builder. Probably nothing else in the generator needs to change. The labels and values stay as they were, including fit_number widths such as 12 and 8 for the numeric fields, which are still chosen here rather than taken from rec.width.

A test should run the generator and check that each settings record in the written file holds its value at the column and width the table gives. It should also check that the header lines still sit at their old positions and that the last line is "end of configuration". Ideally the generated file is then fed through the real programs end to end, to show they read every value back. A second check should confirm that every name the generator uses resolves in the table, so a renamed setting fails in testing and not at a user's run.